The sources have drifted from one consistent layout. Some lines run past the project's column limit while others are wrapped early. Trailing comments are padded into columns in some places and not in others. Empty function bodies and one-line helper functions are written several different ways. In this menu-building file, several `addAction` calls and the `addAction` signature itself overrun the limit, while the scale computation wraps when it need not. Every file should follow the project's automatic formatter settings, with no change in behaviour, so future edits stay small and reviewable.

This file builds the window menus. The `addAction` helper's signature sits on one long line. So do four calls in `addFileMenu`: New Document, Open…, Close and Save. Each passes a title, a shortcut and a lambda that calls into `AppActions`. The opposite happens in the fitting code near the top: the `scale` expression is split after the first `std::min` argument, even though the whole thing fits once it starts on its own continuation line. The Save As… call is already wrapped with its lambda aligned under the first argument. The Revert to Saved call fits on one line. Both already match the target style and stay as they are.

I want to apply the formatter rather than fix lines by eye. If I fix only the lines that bother me, the next formatter run would churn them again. The same pass has to cover the other touched sources too. That includes the aligned trailing comments in the `AppActions` declarations and the test files, which collapse to a single space before `//`. It also includes empty override bodies, which become `{ }`, and the one-line `k` helper, which gets expanded into a normal function body. The `kinds` table is repacked to two entries per row. Some calls in the dialog prompt code rewrap as well. The rule I follow throughout is that arguments which do not fit get broken after a comma and aligned with the opening parenthesis, or moved onto a fresh indented line when that reads better.

The edge cases are about meaning, not layout. String literals, including the `\u2026` ellipses and the curly quotes, must come through byte-for-byte. Shortcut expressions like `Qt::CTRL | Qt::SHIFT | Qt::Key_S` must not be touched. Lambda bodies must keep the same calls. Trailing comments must stay attached to the declaration they describe, because the `AppActions` comments document contracts, such as `recentDocuments` returning newest first. No reflow may join or split a string, and no comment may move onto another line's code.

Since this is whitespace only, no new test is needed. The existing suite, including the window media tests whose statements are rewrapped, should build and pass unchanged. That is the real check that nothing moved semantically. Afterwards, it would be worth checking that a formatter dry run over the tree reports nothing. That way the layout stays pinned and later changes can be checked against it.